In the unit popup pictures sample, the kind name in the corner collides with the picture, which starts a few pixels below it in the same area. The name should sit in the box's top right corner, clear of both the fields and the picture, so the sample image reads cleanly.

Right now `frame.label` puts `name` at y 4, right-aligned to x 432 - 8. That is the right edge of the upper strip, which holds the left half of the box. The picture covers x 176 to 688 from y 8, so a size-10 label starting at y 4 near x 424 runs straight into it. The old comment says the spot is clear of the fields, but it is not clear of the picture.

The real top right corner of the 864-wide box belongs to the right half, and that half is drawn in the lower strip. The field-label loop already follows this rule: a label with `l.x >= 432` goes into the lower strip. So I compute the corner in box terms, at 864 - 8 minus the text width, then shift it left by 432 and down by 224. That places it at the top of the lower strip, y 224 + 4, which is probably away from the picture.

Moving the label somewhere else in the upper strip would just trade one collision for another, since the fields and the picture fill that area. Very long names could still reach back toward the fields, so that needs a check. A test should confirm that the label's rectangle intersects neither the picture's area nor any field label.